Several report definition sources have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, wrapped argument lists are aligned inconsistently, and trailing comments use a different spacing. This makes the files harder to read and review, and any formatting run over them produces noisy unrelated changes. I want the sales-by-customer definition, and the other definitions that show the same drift, brought into line with the standard formatting. No report's output or behaviour should change: no element, position, width, font or formula may differ.

The sales-by-customer definition builds its bands with long push_back calls into band.elements. Several of these go well past the width the rest of the code respects. The range header's textObject and label calls for txtStartDate, "through" and txtEndDate each sit on one very long line, and so does the Customer field in the group header. Other calls pass a lambda as an argument and wrap their remaining arguments under a deeply indented opening parenthesis: the Margin and MarginPercent formulas in amountColumns, StyleText, CustomerTotalCaption and CustomerCount. The trailing comment on the amount-column x uses two spaces before the slashes, while the style elsewhere uses one.

The invoice, open-invoices and customer-statements definitions show the same pattern. Their long headedDefinition field lists, column tables and Bucket comment are all off-style in the same ways. So this is a sweep over the definitions, not a fix to one file.

I'll let the formatter decide the layout instead of re-wrapping by hand, so that the next format run is a no-op. That means accepting its choices even where they look a little odd. For CustomerTotalCaption it puts the short lambda on its own line and then splits the trailing 0 and 5 across the break. The invoice field list becomes one entry per line, and the open-invoices Memo and Balance column initializers are broken element by element. Other options include excluding these blocks from formatting, raising the column limit, or hand-tuning the wraps. Each would keep the inconsistency alive or fight the tool the next time someone edits the file, so I'm not taking any of them.

The main edge case is making sure nothing changes in meaning, since these calls carry many numeric coordinates and widths. Moving tokens between lines must not reorder arguments, especially in calls like the Margin formulas, whose x + 160 and x + 240 positions follow a multi-line lambda. Comments inside lambdas must survive and stay attached. An example is the "One for the last row of each customer" note in CustomerCount, whose call the formatter re-wraps. The GrandTotalCaption ternary only re-breaks around its ? and :, and the same two string literals stay in the same branches. In the headings loop the headingFont argument moves to the next line, but the argument order is unchanged.

Beyond the four definitions I've looked at, other files in the same area probably have the same drift. The formatter should be run over the whole definitions area in one pass, so that style-only changes stay out of later behavioural changes. Nothing outside formatting should be touched. I need to check that any formatter configuration the project relies on is the one applied here.

For verification, the point is that the output is identical. Any existing tests that render or inspect these definitions should pass without their expectations changing. Comparing element lists (names, kinds, positions, sizes, formats, alignment, fonts) before and after for each touched definition would confirm it directly. Running the formatter again over the result should produce no further changes, which is the real acceptance check for this kind of cleanup.